Front ends such as R and Python can only pass numeric columns to the study today, so a treatment recorded as text (an R factor, a pandas categorical, a character column) has to be recoded by hand before the analysis. Users should be able to pass such a column directly. For a two-treatment stage it should be coded -1/1 in a predictable order, the analysis should say which value got which code, and it should warn when the front end's own category order differs. Text anywhere else should be refused clearly.

The C interface gives the study its data only as doubles: talven_study_add_columns takes one double pointer per variable, and talven_study_add_row takes numbers. A text column has no path in, so the front ends have to reject it or recode it themselves. Recoding in each front end would repeat the logic and the messages, and the order could differ between R and Python. So I want one entry point in the layer, talven_study_set_text_column. It takes a column index, the texts (with null or blank meaning missing and trailing blanks ignored), and optionally the front end's level order.

Coding waits until the model is checked, because only then is it known whether the column is a stage treatment with two treatments. That check lives in code_text_columns and refuse_text_column. A column that holds two values is coded -1 and 1 in byte order of those values, with a NOTE. If the supplied levels put the value coded 1 first, which is common with R factor levels, a second NOTE names the -1 value so the user is not misled. The codes go into coded_. add_columns then accepts a null pointer for that variable and checks that there are enough codes for delivered_ + n observations. add_row uses the codes too. A coding table (Variable, Value, Code) is added to the results, and the header comment that lists the results has to mention it.

In the R glue, each text column becomes list(values, levels), NA becomes null, and a failure stops the analysis. Tests should cover: byte order versus factor order and the second NOTE; the blank and trailing-blank rules; refusal outside a two-treatment stage and when there are three values; a length mismatch; and the contents of the coding table.